When I export to CSV, print, or save as PDF while a row in the grid is still being edited, the output leaves out what I just typed into that row. Exports and printouts should include the in-progress edit, exactly as it appears on screen.

Today ExportCsvItemClick, PrintItemClick and PdfItemClick each return early when no file is open and otherwise go straight to the dialog: the export-path prompt or askPrinter. Nothing commits a row that is still in edit mode first. The export then probably reads the committed data, so a half-edited row comes out with its old values. The fix I want is to post pending rows in each of the three handlers, right after the fileOpen_ guard and before any dialog.

Posting before the dialog, not after it, is deliberate. A modal dialog can shift focus and may itself end or drop the edit, so committing first is the dependable order. It does mean the edit is committed even if the user then cancels the dialog. I think that is acceptable, since the text is already in the row. I still need to check that postPendingRows exists and copes with no row being in edit mode.

A test should type into a row without leaving it, export to CSV and PDF, and confirm the new value appears. A second test should cancel the dialog and confirm the edit has still been posted.